When the screen's DPI changes while the viewer is running (for example the user changes display scaling), the window doesn't adapt. Controls keep their old placement and the sign picture stays rendered for the old DPI. Everything should be laid out and drawn again for the new DPI.

Today onSettingsChanged only recomputes the box limits with computeBoxLimits(1300) and calls m_engine->sizebox(). The TwipPlacer in the view keeps the TwipScale it was built with, so twip-based positions still convert using the old DPI. The sign image was rendered once for that scale. I compare systemInfo->logicalDpi() against placer.scale().dpi() and act only when they differ. Then I give the placer a new TwipScale, which probably re-places every control it owns, and re-render the sign with renderSignPicture. The engine also holds a copy of the sign, so it gets the new one through setSign.

image2 may be showing the sign at that moment, or it may be showing a user picture. I swap its picture only if it still equals the old sign, so a loaded picture isn't overwritten. Box limits are recomputed after the rescale so they use the new metrics. Separately, the picture cache has to drop pictures decoded for the old DPI. That is wired in main alongside this change. A test should change the reported DPI and check three things: the placer's scale, that the engine receives the new sign and image2 receives it only when image2 showed the sign, and that nothing is redone when the DPI is unchanged.